The shell has no way to look back over a run. Once the world has stepped, earlier states are gone, and there is no control for how much memory keeping them would take. I want the run recorded as it steps. The side panel should say what the recording holds and offer a memory budget in megabytes that the user can raise or lower. A timeline bar should let me move through past steps. Pointer input over that bar must belong to the interface and not to the world beneath it.

Today the panel's BuildPanel draws the settings, then PanelWorldSection and PanelEditSection, ends the panel window, and draws the Body or Edit windows. PanelOver decides whether the pointer belongs to the interface. It checks the panel's strip at the right edge, the Body window, the edit windows and any open popup. No recording exists, so the panel has nothing to show or set. I plan to add a small section after the edit section. It returns early while editing, because an edited scene is never stepped and has no recording. Otherwise it prints the summary line that TimelineRecordingLine gives, records the item for layout checks, and exposes the step ring's budget through the existing IntSpinner.

The budget lives in bytes on the ring, and the spinner works on ints, so I shift right by 20 to get megabytes and shift back on write. I only call SetBudgetBytes when the spinner's value differs from the current one, so a frame that changes nothing never disturbs the ring. A budget whose byte count is not a whole number of megabytes reads as rounded down, and I should check that this does not trigger a spurious set. The bounds are 1 and 4096 megabytes. That keeps the recording from being switched off by accident and caps it at a sane size; 4096 MB shifted left by 20 is 2^32, which fits in a 64-bit size_t but not in a 32-bit one.

The timeline bar is drawn after the panel window ends, so it is its own window and not part of the panel. PanelOver also has to count TimelineBarOver, or clicks on the bar would fall through to the world as mouse-joint grabs. Tests should cover that the spinner stays within its range, that the ring's budget follows the spinner, and that the section is absent in Edit mode.